The generated about-dialog emblem looks wrong. The club pips probably come out as a bare stem with no leaves, because the stem part seems to discard the three circles drawn just before it. The "ORVANTA" title is small flat text, unlike the gold lettering on the other generated art. The four suit pips sit in a row near the bottom, beneath the subtitle. I want a club drawn as one shape with its leaves, a title in the shared gold style, and pips that sit beside the title. Until then the about dialog looks unfinished, and it is the first thing people see when they click the lobby's emblem.

SuitPath builds each suit as a Cairo path that the caller then fills. The heart, diamond and spade go through one drawing sequence each. The club adds three circles as sub-paths, starts a new sub-path, and then calls c.Polygon for the stem before returning early. Canvas::Polygon probably starts its own path rather than appending to the current one, which would drop the leaves and leave only the trapezoid. I still need to check that in Canvas. Either way, mixing a helper that owns its path with raw cairo_arc sub-paths is fragile.

The simplest fix is to draw the stem with cairo_move_to and cairo_line_to in the same path as the leaves. The club then becomes one compound shape, which is what the caller's single Fill expects. Instead of returning, the case should break and fall through to whatever runs after the switch, as I think the spade does. I should confirm that the shared tail only closes the path and does nothing that would upset the circles. One point needs care: the circles and the trapezoid overlap. Under the default non-zero winding rule, overlapping areas stay filled, so no holes should appear where leaf meets stem.

For the lettering, I would rather use the shared helpers in ArtKit than set colours and call TextCentered by hand. kit::GoldText makes the title match the other generated art, and kit::PlainText draws the subtitle in kGoldLight, so the colour stays the same while the style comes from one place. The title grows from 30 to 40, and the subtitle moves down to 72 to clear it. The pips leave the bottom row at y 80 and rise to y 48, at size 14 instead of 16. Their spacing shrinks from 22 to 18, and the groups start at x 26 and at kEmblemW minus 80, so they flank the title instead of sitting under it. I need to check that the right-hand group's last pip still lies inside kEmblemW and does not run into the wider title.

The help end-to-end test is a good place to cover this. After the help dialog closes, it can click the lobby's ImgLogo, wait for TfrmAbout, check that LblAppVersion reads "Version " plus kProductVersion, save a screenshot as about.png when VX_SCREENSHOT_DIR is set, and close the dialog again. Eyeballing that screenshot shows the leaves and layout. A pixel check on the club region would pin the leaves down more firmly if the data can be rendered in a unit test.